The test console's header offers two ways to start a run: one takes a full set of faults, the other only a read size, and the whole-reads constant is aliased under a second name. I want one way to say what a run's faults are, so callers stop mixing the two styles.

Right now MemoryConsole::Start has an overload that takes a bare read size, defaulting to kWholeReads, and wraps it in Faults{.readSize = readSize}. MemoryConsole also re-exports Faults::kWholeReads under its own name. So a caller can pass a number or a Faults, and can spell the constant two ways. The fuzzer uses the number form with MemoryConsole::kWholeReads. The fault tests use the Faults form. I'll keep a single Start that takes const Faults& and defaults to {}, so a plain Start(input) still means no faults. I'll also drop the alias so Faults::kWholeReads is the only spelling. I'm not adding a convenience constructor, because designated initializers already read clearly at the call site.

The fuzzer then builds one Faults value and passes it to each of its three Start calls, and it names Faults::kWholeReads directly. Other callers that pass a read size or use MemoryConsole::kWholeReads probably exist and still need a look; the compiler will flag them. I'll also fix the comment over CallsSeen so it names the struct. For tests, the check is simply that every caller builds and still produces the same output.